The `ASSERT_EQ` in the `PolicyIo` preset-refusal test that posts the "balanced" preset with a workspace root is wrapped by hand, so it does not match what the project's formatter produces. Reformat it to the formatter's layout so format checks pass and later edits stay free of whitespace noise.

The assertion in `PresetRefusals` splits the `post_json` call across two lines, with the JSON body aligned under the opening parenthesis. The status access and the expected 200 hang below it at deep indentation. That is probably not how the formatter breaks this expression. I think the formatter moves the whole call onto one line after `ASSERT_EQ(`, with `.status` and `200` on continuation lines. This is purely a layout change. The endpoint, the request body with "balanced" and "D:/x", the `.status` comparison against 200, and the later check that `workspace_root` becomes "D:/x" all stay exactly the same.

I will apply the formatter's output rather than pick my own line breaks. A hand-chosen split would just be rewrapped the next time someone runs the tool. Nothing else in the test needs to change, and no new test is needed, because behaviour is untouched. The existing assertions still pin the same outcome.